The run journal and the code around it call POSIX directly: file descriptors, getcwd, clock_gettime, gmtime_r and stat. That keeps the migrate tool from building on Windows. The journal should keep its format and its crash guarantees but work on every supported system.

Today TRunJournal keeps a raw descriptor, Fd, opened with O_APPEND. The header comment promises that each intent, backup and copy line goes out with one write() before the step it announces, so the journal stays true if the process dies. The source file also reads the clock with clock_gettime and formats it with gmtime_r and strftime. It finds the working folder with getcwd, and MakeFolders splits paths on '/' only. None of that builds on Windows.

I will replace Fd with an os::TFile from platform/File.h, member File, open once the journal is created. The promise still has to hold, so the comment will talk about one write per line to a file opened for appending, not about POSIX calls. I keep this wrapper rather than adding #ifdef branches, so the platform detail lives in one place.

The clock moves to std::chrono. It must still yield UTC with microseconds in both the compact and the full form, and it must still cache the text per second. MakeFolders has to skip the root, whether "/" or "C:\", and treat either separator as a break.

Tests should pin down the exact timestamp text in both forms, that a line cut short at the end is ignored, and that folders are made under a drive root.